The PNG chunk classes expose their internal storage (the DIB info, pixel buffer, row stride, palette entry count, bit-transparency flag) as raw members that platform code and test helpers read and write directly. I want that state hidden behind one deliberate access point, with image output unchanged.

This helper builds an outcome string from a decoded PNG. When the header has an image, it appends the raw bytes of the header's FDibInfo, then for each row Height times it appends FRowStride bytes from Row(y), and Width bytes of AlphaRow(y) when that row exists. It reads FDibInfo and FRowStride straight off TChunkIHDR. Once those members stop being public, this no longer compiles, so it has to use the same narrow accessor as the Windows and portable bitmap code.

I don't want to add public getters on TChunkIHDR, because that re-exposes the fields to everyone. Making each caller a friend would also spread. A single TPngFields gateway keeps the exposure in one named place. One edge case: sizeof applied to the accessor's result must still give the size of the DIB info object, which it does if the accessor returns a reference and not a pointer. A test should pin down that the outcome bytes for a given input stay the same as before.